Plotting a report whose every sample row carries its own white scales badly. A report written by the program holds at most about a thousand samples, but a damaged or hostile file can hold a million rows spread over the 32 presets. Reading, grouping and drawing such a file should cost at most about n log n. There is no benchmark that would catch a return to worse behaviour, so one is needed. It should measure the whole path, from report text to a drawn image, at several row counts, and report a per-row rate that can be compared across the sizes.

The plot benchmark file today only times rendering and writing plots of ordinary reports. Nothing exercises the case that matters for untrusted input: a report with many rows, each under a distinct white. The renderer now draws marks that round to the same pixels only once, and it caps the dotted tolerance circles at MostCircles. The parser reads lines one at a time instead of building a vector of all of them. All of this should keep cost near linear in rows, and a benchmark is how I check that it stays so.

I generate the text in the benchmark itself, which keeps it self-contained. The text has a timestamp line, the sample header, and `rows` numbered rows. Each row's chosen u', v' and its uw', vw' vary with the row index, so the whites differ and the presets cycle 1 to 32. After the rows come a 91-dash rule, the summary header and 32 summary rows. The values stay well inside the bound of 10, which I pass to ParseReport so the bounded path is what gets measured. The chosen points repeat with periods of 997 and 991, so many marks collapse to the same pixels. That is realistic for a hostile file and tests the deduplication. The white u' grows by 1e-7 per row, so every white stays distinct.

Parsing, building the PlotRenderer and rendering into a QImage of DefaultPlotSize all sit inside the timed loop. That way the end-to-end cost is what gets measured. I report SetItemsProcessed as iterations times rows, so items_per_second can be compared directly. Near-equal rates across sizes mean the cost grows no faster than n log n.

The 1000-row case runs at normal iteration counts as the baseline. The 100000 and 1000000 cases are fixed to Iterations(1), because a single run is already long and repeating it adds little. The image is passed to DoNotOptimize so the drawing is not elided. I need ReportParser.h, cstdio for snprintf and string for the text. The row buffer of 160 bytes is ample for the formatted line.